The layout settings code treats print-ticket option values as bare integers. Scope, tray separation, off/on switches, input bins, N-up direction, border line and orientation are all plain LONGs compared against magic numbers such as 0, 1 and 2, or against loose constants like kScopeJob. Readers have to remember which index means what, and nothing stops a bin index from being compared with a scope or a border style. We want these settings to be named, distinct kinds in the layout passes and the data they share, so that mistakes fail to compile. Layout behaviour must stay exactly the same.

Today SettingsPass reads tickets into settings structs whose fields are LONG. ReadScopeSettings turns separateTrayMode and firstPaper into booleans with "!= 0". ChooseBins treats a second bin of 1 as "same tray as the page". ReadAndAdjust compares scopes against kScopeJob and kScopeNone and clears gutterControl by assigning 0. It also writes a one-page NUpSettings built from the positional literals {kScopeJob, 1, 0, 1}. VisitNUp builds the booklet settings from {scope, 2, 0, 0}. Nobody can tell what those trailing 0s and 1s mean without looking up the option tables.

The settings headers are moving to scoped enums: Scope, OffOn, TraySeparation, InputBin, NUpDirection, BorderLine and Orientation. Once they do, every comparison and aggregate in this pass has to name its value. That is the whole point of the work, since a mixed-up comparison becomes a compile error instead of a silent bug. I could keep the integers and add named constants, but the code already uses DuplexType::OneSided and BindingEdge::BindLeft as scoped enums. Extending that pattern keeps things consistent and gives real type checking, which constants do not.

The mapping has to preserve the old meaning exactly.
- "!= 0" on separateTrayMode becomes "== OffOn::On". That matches only if the field can hold just the two values. I believe it can, but I should check the enum.
- firstPaper becomes "== TraySeparation::DuplexPrintFirstPaper", which should be the option that used to be nonzero.
- secondBin 1 maps to InputBin::SameTray.
- In the onePage settings, direction 0 is RightBottom and border 1 is SolidLine.
- In the booklet settings, direction 0 is RightBottom and border 0 is None.

If any enum is declared in a different order from its option table, these equivalences break. Before relying on them I will confirm each enum's underlying index.

Other places need matching edits. LayoutState's bin fields become InputBin, with defaults AutoSelect and SameTray in place of 0 and 1. The sheet orientation in BindingDuplexGroup becomes an Orientation defaulting to Portrait. BorderSet::style and the NUpRequest direction and border fields take the enums. PlanPass and TransformPass compare against Scope::None and BorderLine::None. SideTicketKey stays integer-keyed, so building it needs Index() conversions, and -1 still works as a sentinel there. WriteSideTicket clears separateTrayMode with OffOn::Off.

The geometry tests pass loop indices. They need a helper that goes through FromIndex, plus Index() on the results, so the existing case tables keep their numeric form. The tests should pin down that N-up and booklet sheets keep the same grids and orientations as before. It would also help to have a check that each enum's Index matches its position in the corresponding option table, since that is where a silent behaviour change would come from.

The remaining edge cases are in the pagesPerSheet adjustment and tray separation. Both still compare the duplex scope against None and the duplex type against OneSided. I need to make sure the old "scope != kScopeNone" and the new "scope != Scope::None" treat an absent setting the same way.